ISF effects read input 0 through the framework's inputTexture, and that input is always treated as premultiplied. Every read of it pays for a straight-alpha conversion. Input 0 also gets handled differently from every other image. Reads that sample away from the fragment's own pixel need a straight copy instead, which the per-read conversion can't supply. Input 0 should be bound like any other image on its own texture unit, and each image should know whether the host's premultiplied picture or a straight copy is bound.

Today IsfUniforms singles out input 0 with IsInputZero. AddTo skips its sampler and Resolve leaves its unit at -1, so input 0 rides on inputTexture. The translator names that sampler "inputTexture" and marks host inputs premultiplied, which makes every read convert. I want each image to get a sampler on units::kEffectImages in translation order, with no exception. Each image also gets a per-image bool uniform, "isfHostPicture_" + isfName, registered between maxUV and the sampler, so the shader knows at run time whether it received the host's premultiplied picture or a straight copy. The translator only converts the texel when an image is read solely at its own pixel. The effect probably decides which picture to bind from readAtPixelOnly.

Resolve has to hand out indices in exactly the order AddTo adds uniforms: size, maxUV, hostPicture, then a sampler if a unit is left. It still depends on the images fitting kEffectImages. The shader loader now checks the total image count, not the count minus input 0, so that check still needs a look. IsInputZero goes away, both here and in the header. A test should check that Resolve's indices match the layout for a filter with several inputs. It should also check that input 0 gets unit kEffectImages[0] and a valid hostPicture index.